The window is about to get a second context menu, for learning and managing postures. It needs the same countdown and message dialogs the calibration menu already builds. Today all of that setup lives inside the calibration menu: shortcut scope, adding actions to the window's context menu, the countdown dialog's range and modality, and the reused information box. A second menu would have to copy it and could drift from it. Both menus should behave identically: modeless dialogs that never block the Connect loop, the same countdown pacing, and actions that appear together in one context menu.

Right now `CalibrationMenu` does everything itself. Its constructor gives each action `Qt::WindowShortcut` context, adds it to the window and switches the window to `Qt::ActionsContextMenu`. It runs its ticker at a local 100 ms `kTick`. In `calibrate()` it builds a `QProgressDialog` with range 0 to a local `kProgressSteps` of 1000, zero minimum duration, auto-close and auto-reset off, and `Qt::NonModal`, so the Connect loop keeps handling the window's events. `tell()` lazily creates one Information `QMessageBox` with an Ok button, makes it non-modal, then sets its text and shows it. The posture menu needs exactly this countdown and this "tell the outcome" box, and it adds its own actions to the same window.

I'll move these pieces into a small shared set of helpers in the window code and have `CalibrationMenu` call them. One helper adds actions to the window with window-scoped shortcuts. One creates the countdown dialog for a parent and title. One creates or reuses the message box and shows a text. The tick interval and the step count become shared constants. This beats a common base class: the two menus share only dialog plumbing, not behaviour, and the calibration-specific parts stay where they are. Those are the cancel handling on `canceled`, the label text from `countdown()`, and the progress value from `calibrator_.progress(now)`. `tick()` still scales progress by the step count, now the shared one, so the range set by the helper and the scaling cannot disagree.

A few edge cases. Setting `Qt::ActionsContextMenu` again when the second menu adds its actions is harmless. The order of entries in the context menu now depends on which menu is built first, which is worth a look where the window builds them. The message helper must create the box only once and reuse it afterwards. So it has to take the `message_` member by reference, probably a `QPointer<QMessageBox>`; I need to check that type matches. The title is still `kCalibrateText.chopped(1)`, the text without its trailing ellipsis. The constants at the top of the anonymous namespace go away, and the `countdown` text helper stays local.

The existing calibration tests should pass unchanged, and they should pin down a few things. The countdown is non-modal, spans the full step range, and does not close or reset on its own. Ctrl+K and Ctrl+P reach the window. Repeated outcomes reuse a single non-modal message box. A test with both menus on one window should check that the context menu lists all their actions.